Programs started by the monitor always get exactly the monitor's own environment; a spawn has no way to pass extra variables to the child. Upcoming features, probably the new health and watchdog checks, need to hand a started program a few NAME=value settings. Add this to the spawn description: the child keeps the monitor's environment, the given entries are added on top, and an inherited entry of the same name is replaced.

Today `spawn` copies the path and argv into a `Prepared` struct before forking, and the child ends with `execv`, so the child inherits `environ` unchanged. The plan description in `SpawnPlan` has nothing for the environment. I am adding `addEnv` there and, in the parent while the rest of `Prepared` is built, turning it into a full `envp`: I collect the names of the added entries in a set, copy every `environ` entry whose name is not in it, then append the added entries and build a null-terminated pointer array. I do this in the parent rather than calling `setenv` in the child, because the child after fork should probably not allocate, and changing the monitor's own environment is not wanted. When `addEnv` is empty, `envp` stays empty and the child still calls plain `execv`, so existing spawns behave as before. An `exec` call only returns on failure, so I report `execFailed` unconditionally after it instead of checking for a negative result.

Edge cases: an entry without '=' is compared by the whole string as its name, since `find` then gives npos. Two added entries with the same name are both kept, in the given order. Callers that fill `addEnv` still need a look. A test should check that an added variable reaches the child, that one replacing an inherited name shows the new value only, that other inherited variables survive, and that an empty `addEnv` leaves the environment unchanged.